Emoji drawn inside text get uneven spacing depending on where they stand in a line. An emoji between words gets a pixel or two of air on each side of its ink. One at the start or end of a line gets none on that outer side, so it sits flush against the edge. In buttons and labels this makes an emoji at the end look cramped and inconsistent with the same emoji mid-line. Every emoji should get the same small air on both sides wherever it stands, matching the spacing the glyph's own bearings would give.

Right now `place_emoji` takes two flags, `air_before` and `air_after`. It adds the computed `air` only on the sides where text stands. That `air` is the larger of 1 and the floor of 5% of the target ink height. `place_emoji_in` derives those flags from the run's index: `i > 0` for before, `i + 1 < runs.size()` for after. So a leading or trailing emoji has zero margin on its outer side. The comment explains the intent was to keep the widths of buttons sized for these texts within a pixel or two. In practice the ink touches the rect edge and looks tighter than an emoji mid-line. A normal glyph carries its side bearings at line ends too, so the trimming is the odd one out.

The simplest fix is to drop the flags entirely and always put `air` on both sides. The width becomes `air + ink_width*scale + air` and `ink_left` is `air`. With placement no longer depending on neighbours, `place_emoji_in` has no reason to exist. `line_width` and the drawing loop in `draw_text_with_emoji` can go back to range-based loops over the runs and call `place_emoji(r.text, fm)` directly. I could instead keep the flags and pass true everywhere, but that leaves dead parameters and an index-driven helper behind. Removing them is cleaner. I'll also rewrite the comment above `EmojiPlacement`, since its claim about no air at the line's ends stops being true.

Measuring and drawing both go through the same `place_emoji`, so their widths stay consistent. Alignment offsets for right or centred text therefore still match the drawn extent. Lines whose first or last run is an emoji become wider by `air` per affected edge. That is the intended outcome, but callers that size buttons from `line_width` will grow by a pixel or two. I should probably check any place outside this function that computes emoji widths with its own end-of-line logic. A lone emoji now gets air on both sides instead of neither. Emoji with no text around them otherwise behave the same as before.

A test should pin down a few widths against the same single emoji measured alone. An emoji at the start of a line should widen the line by exactly two `air` plus its scaled ink, the same as one between two words. A line holding only one emoji should have width two `air` plus ink. Drawing should place the ink `air` from the left edge of its room, including at position zero.